The frame-timing benchmark's helpers that wait for a frame and let the window settle keep polling the event loop and the clock in a tight loop. That spins a CPU core, which competes with the renderer's own threads and skews the very timings being measured. These waits should sleep between events while keeping their existing deadlines and exit conditions.

Today `waitForFrame` and `settle` each run their own loop that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until a condition or deadline is met. That call returns as soon as nothing is pending, so each loop becomes a busy spin. It checks the clock and `timing.frames()` as fast as it can, and it probably takes a whole core away from the rendering threads whose frames we are timing. Using `WaitForMoreEvents` instead lets the thread block. But if no event arrives, the loop would never wake to notice the deadline, or to see that the frame counter moved when no event woke it. So I want a `QTimer` ticking every 2 ms, so there is always an event to wake on.

Both waits have the same shape: a duration plus a predicate. I'll put them behind one helper, `runEvents(duration, done)`. `waitForFrame` passes 1000ms with a check for `timing.frames() > frames`, and it still returns that same comparison afterwards. `settle` passes 60ms with a predicate that never holds. The timer lives on the stack and dies with the helper, so no ticks leak into later measurements. The tick period sets how late the loop can notice a deadline or a new frame, and 2 ms seems fine for this. A check worth making is that the waits still stop at their deadlines and that CPU use drops while they wait. The new `<QTimer>` include is needed, and `std::function` probably needs `<functional>` unless something else already includes it.